The amount, date, period and row-writing helpers that the income grids and forms use, such as the 7716 trust detail, the dividend withholding detail, the "other" form and the voucher form, sit under the payments module and its namespace. Income code has to reach into payments to format an amount or save a row. That coupling is misleading and makes the helpers look payment-specific. They should live in a shared place under the general details namespace, so every detail screen uses them on equal terms. Screen behaviour must not change.

Today the trust detail in details::income::grids includes "details/payments/amounts.h" and qualifies every shared helper with details::payments. That covers AmountBoxRules for the balance box, Columns and storedText for building the trust key, correccionAlCambiar, textoAlEntrar and textoAlSalir for the balance field's edit, enter and leave handling, and kDigitosEnteros in the digit check. Saving goes through RowWrite, montoAlmacenado and grabaFila. None of this is about payments. It is generic handling of a single detail row, and income code borrows it through another module's namespace.

The shared header is moving to details/common/amounts.h, and its contents are moving up into the details namespace. Every consumer has to follow the move. In this file that means a new include path and dropping the payments qualifier at each use: the kReglasSaldo constant, the return type and local of claveFideicomiso, the three saldo handlers, the using-declaration in Captura_Datos, the kDigitosEnteros argument to app::ValidaDigitos, and the RowWrite, montoAlmacenado and grabaFila calls in Graba_Datos. The sibling files need the same edits, including the withholding detail, OtraForm and ComprobanteForm. Those two forms are inside details::income and wrote the short form payments::. Their return types become details::Grabado. Any other file still naming details::payments, or the old header path, must be found by search, because a missed one simply won't compile.

I considered keeping the old header as a forwarding shim, or adding a namespace alias so payments:: still resolves. Either would shrink the change, but it keeps the misleading name alive and lets new code keep depending on payments. Income and payments are the consumers I know of, and the rename is mechanical, so a clean cut is better than a compatibility layer. I'm also not nesting the helpers under details::common. The include path alone says they are shared, and plain details:: reads well from both the income and payments namespaces.

Name lookup is one thing to watch. Inside details::income, unqualified names like storedText and Grabado now resolve through the enclosing details namespace. That is fine unless income declares its own symbol with the same name, which would shadow the shared one. The trust file qualifies explicitly as details::, which avoids surprise, but I should still check for collisions. The format string passed to montoAlmacenado, the kReglasSaldo flags, and the decimal count of 2 given to ValidaDigitos all carry over unchanged. The "Datos ya fueron ingresados. " duplicate message also stays the same. Some continuation lines in grabaFila calls need re-indenting because the qualifier gets shorter.

The payments module's own code presumably also referenced these helpers, either unqualified or as payments::. It will need its include updated and possibly a using-declaration or details:: qualification. That still needs a look once the header has moved.

No behaviour should change, so tests should pin the existing outputs. The balance text correction on change, enter and leave should be the same, and montoAlmacenado with the "#########0.#0" mask should give the same result. The trust key should carry the number columns as text and the types as integers. A save in Nuevo and Modifica mode should write the same row to TMP_F7716FIDEI, and a duplicate should report the same caption and message. The main proof is that the whole project builds with no reference to the payments namespace left for these helpers.